When a conversion writes over outputs the user agreed to replace, a failure while the finished files take their names leaves the folder worse off than before. The old animation, controller copy or page is already gone, and the new ones are then removed, so the user ends up with neither. The run should be all-or-nothing. If any output cannot take its name, every file the user had before should still be there, unchanged, and no half-finished or set-aside files should remain. The error shown should name the output that could not be created.

Today `publishOutputs` walks `made_` and calls `replaceFile` to move each unfinished `.new` file over its final name. If one of those moves fails, it reports the path and removes the outputs already moved into place. That keeps the promise that the run never leaves only some of its outputs. But when those names held the user's old files, the old files were destroyed by the replace, and then the new ones are deleted too. The user said yes to replacing their files, not to losing them. So the cause is that a replace gives no way back: the old file has to survive until every new file is in place.

I want publishing to move each old file aside first, then rename the new one into its name. If any step fails, it should undo the earlier steps: remove the new files, put the old ones back, and leave no `.new` or set-aside leftovers. That logic is about files, not about the job, so I'll move it into its own unit, `job/OutputPublishing.h`. Its `publishOutputs(outputDir_, made_)` returns the path that could not be written, or nothing on success. The unfinished suffix probably belongs there too, since `unfinished` still appends `kUnfinishedSuffix` but the local constant goes away. Checking whether a set-aside name is already occupied needs more than `fileIsReadable`, because a dangling link also holds a name. A new `nameIsTaken` built on lstat covers that.

While I'm in here, the job's control flow is worth straightening out. It currently threads success and failure through `status.failed` and `status.cancelRequested`, with checks like `if (!status.failed)` between steps. `finishRun` then works out the outcome from those flags after the fact. I'll make the steps `checkOutputs`, `makeStream`, `makePageAndController` and `publish` return a `JobOutcome` instead, and `overwriteConfirmed` a bool. `convert` stops at the first one that does not succeed, and `finishRun` takes the outcome as an argument. A declined overwrite becomes a plain `Cancelled` rather than setting `cancelRequested`. `stageOutcome` still shows a stage's error and turns a successful stage into `Cancelled` when the user asked to cancel. `cannotCreate` replaces `reportUnwritable`. `runJob` no longer resets `status.failed`.

Because of that, anything else reading `status.failed` or `cancelRequested` to decide what happened has to change. `WorkingDialog::showOutcome` should pick its texts from the outcome it is given. The benchmark program should judge success by whether the dialog offers "&Launch Output". `JobStatus` itself still needs a look for other readers of `failed`.

Some edge cases to keep. A missing controller, or a name that is not a plain file name, still means no copy without failing the run. `controllerToCopy` returns nothing in those cases, and also when the mode is not `Controller`. A page or controller copy that cannot be written still fails the whole run. `finishRun` still removes the temporaries and any `.new` files and clears `made_`. The special-entry check runs only once an output folder is known, because the `problem.empty()` guard skips it after the missing-folder message.

The test should wrap `rename` so the nth call fails, run over old copies of all three outputs with the user answering yes, and count the renames in a clean run. That count should be 7: the parameters file, then two per output. It should then fail each rename in turn. After each failed run, every output must still read as its old text, no `.new` or `.old` names may remain, and the messages must match. The first rename failing should give only the parameters-file error with exit status 1. Any later one should give the overwrite question followed by "Cannot create output file" naming the output whose move failed. The test should run for both the mp3 and the wav inputs.